The math layout engine cannot size `\middle` delimiters together with their `\left ... \right` pair: the outer delimiters are sized from the whole content, so the middle ones have nothing consistent to match. It also cannot stack a fraction with a rule thickness other than the default, because the stack and the binomial parentheses are tied together. Both are needed to support more TeX commands.

Today `make_fraction` takes a bool `rule`. It reads the rule thickness from the math constants itself, and for a binomial it wraps the stack in parentheses through `make_delim`. Likewise, `make_delim` works out the delimiter target from the content's height and depth about the axis and then builds the group inline. Neither entry point lets a caller supply its own value. I am splitting each one. `make_stacked_fraction` takes an optional thickness: present means a rule of that thickness with the numerator and denominator gap minimums, absent means no rule and the 0.05·size gaps. `make_fraction` becomes a thin wrapper around it, so `\frac` and `\binom` keep behaving as they do now. `make_delim_to` takes the target explicitly, and `make_delim` computes the usual target and forwards to it.

The reason for the explicit target is `\middle`. `delimited` will now parse the items, grow the middle delimiters, and use the target that this returns. When there are no middles it falls back to `make_delim`. Tests should check that `\frac` and `\binom` output is unchanged and that `\left(a\middle|b\right)` gives the outer and middle delimiters matching heights.